Every answer a page call gets back is run through the JSON parser, even when it is just one very long string. For large text answers this wastes time and copies the whole text. Long plain-string answers should come back quickly and without that extra copy, and every other answer should come back exactly as it does today.

Right now `invoke` chains `.then` on `send` and passes any answer that is not undefined or null to `parse`. That covers the common case of a command returning one big string, such as file contents. For that case, the parser's only job is to strip the surrounding quotes and resolve escapes. If the answer is at least `kLongString` characters, starts with a double quote (char code 34) and contains no backslash, its value is simply the text between the quotes. Slicing it out skips the parse, and the engine can share the characters instead of building a new string. Answers that are not strings, including undefined and null, should pass through unchanged. That keeps the old nullish case and also covers any non-string value.

I call `indexOf`, `slice` and `charCodeAt` through `Reflect.apply` on captured prototype methods. I capture them the same way the existing `Object.prototype` helpers are captured, probably so that page code that patches prototypes cannot change the result. Short strings, and anything holding an escape, still go through `parse`. A valid JSON string with no backslash has no inner quotes, so slicing one character off each end is correct. A test should check that a long unescaped string round-trips exactly. It should also cover a long string with escapes, a short string, objects, and null and undefined answers.